The settings and preferences writers only say whether a save failed. Callers cannot tell whether the file was really saved or why it failed. Make the writers report both, and add a settings-dialog start entry point that takes the path it needs. Then update the fuzz harnesses so they still build and still require a clean, successful save.

Today this harness calls writeSettingsFile(app, line1, line2) and checks the negation of its return value. So the writer probably returns an error-ish value that is falsy on success. The writer's result type is changing to a WriteResult that carries a saved flag and an error with an ok() accessor. Negating it no longer means anything. I'll capture the result and require both written.saved and written.error.ok(). That is stricter than checking one of them: a write that reports no error but did not save, or one that saved with a warning, should both fail the fuzz check. The preferences fuzzer needs the same treatment for writePreferencesFile. Its read-back also has to assert that the read did not come back tooLarge.

settingsDialogStart now takes two arguments. Here I pass app for both, because the harness uses one directory as both the application path and the settings location. The expectations in checkReadBack stay as they are: the trimmed first line, or "Zeno2 directory found." when it is the app-path keyword. The read-back checks on gameDir and cdResourceDir are unchanged. Other callers of these functions probably need the same updates, and I still need to look at them.